The parallel message-handler test can fail or pass depending on how the threads are scheduled. If the swapper thread doesn't get scheduled before the workers finish, it never swaps the handler at all, or swaps it only once. The check that more than one swap happened then fails, even though nothing is wrong with the code under test. The test should guarantee that handler swaps overlap the parallel calls, so it is deterministic on any scheduler.

Right now `swaps` is a plain int that only the swapper thread increments. The swapper loops while `running` is above zero. The workers are launched straight after the swapper, with nothing tying their start to it. If the workers finish before the swapper runs, `running` is already zero. The loop body then never executes, and `EXPECT_GT(swaps, 1)` fails. There is no data race: the main thread reads the plain int after the join. The join does order that read, but an atomic is cleaner, because the main thread now also has to read the counter while the swapper is still writing it.

The fix has two parts. First, the main thread spins until `swaps` is non-zero before spawning the workers, so the swapper is already running before any call. Second, the swapper keeps running until both conditions hold: the workers are done and `swaps` has reached at least 2. That guarantees the final check holds whatever the timing. Using `fetch_add` keeps the even/odd alternation. I'm not adding a barrier or condition variable, because a yield loop matches the existing style. The sum check on `even` and `odd` received counts should still hold, because messages are only counted, not tied to a swap count.